On non-Windows systems, a serial device given as a relative name that points to something in the working folder (for example a link "cl.lnk") cannot be opened. Qt looks for it in /dev instead. Such names should open the file in the working folder. Plain device names like "ttyUSB0" should still open from /dev.

Today SystemDevicePath returns WindowsDevicePath on Windows and the device unchanged everywhere else. The catch is in how Qt treats a bare relative name: it prefixes /dev. So when a user makes a link such as "cl.lnk" in the current folder and passes that name, Qt tries "/dev/cl.lnk" and fails. The fix belongs in SystemDevicePath, since that is the single place that turns a user's device into what the system opens. On non-Windows, a relative path that names an existing entry in the working folder gets "./" in front so Qt takes it as a path. A name with nothing behind it in the working folder, like "ttyUSB0", is left alone so the /dev lookup still works.

I could prefix every relative name, but that would break the common "ttyUSB0" form. Absolute paths, and paths that already start with "./", stay as they are. The existence check probably should not follow the link, so a dangling link still counts. The header comment changes to match, and callers probably need no change. Tests should make a temporary entry in the working folder and check that it becomes "./name", that a name with nothing behind it and an absolute path come back unchanged, and that Windows behaviour is the same as before.